The Entry box silently cuts off message texts longer than Qt's default limit for a line edit. Any longer text should be shown whole, and typing at its end should keep all of it. Otherwise a single keystroke quietly loses the tail of a long message.

The Entry box is a line edit, and Qt gives line edits a default maximum length. When the workspace sets a longer text, the widget probably cuts it to that length on display. The next edit then copies the shortened text back into the workspace's Entry box. The message table itself is not the problem; the widget's default limit is. That limit probably needs to be raised wherever the box's edit is created, and that spot still needs a look. I would rather lift the widget's limit than cap the workspace text to match it. A widget default should not decide how long a stored message may be, and capping would quietly lose data instead of keeping it.

The test should use a text well past the limit: 40000 letters followed by an escape, "<0x04>". A cut would lose the escape, so the tail shows whether anything was dropped. The test first checks that the edit shows exactly what the workspace set. It then focuses the edit, moves to the end, types B, and checks that the workspace box holds the whole text plus "b". That pins both the display and the write-back after a keystroke.